When the German release lacks a short stretch of film inside a pause that both releases share, the sync repair does not treat that pause as a safe place to splice. It only does so when the German release has an extra scene there. A cut where German is shorter should be placed in the shared silence just as reliably, since either way no boundary inside the pause explains the audio better than another. The tests should cover both directions, and should still show that a German voice in the pause prevents placement.

Today the splicesInASharedSilence test builds one kind of German file. It starts 0.3 s late, copies English up to cutAt = 20.4, inserts a 2.4 s extra scene there (silence at both ends, noise in the middle), and then continues with English from the cut. The data rows only vary whether a German voice sits in the pause. The case where the German release is missing material at a cut inside the silence is never exercised.

The cause lies in the check that decides the German track is silent at both lags. It looks at the same frames from `first` to `end` at the earlier lag and at the later lag. That is right when German has extra material. When German lacks English material, though, the frames under the later lag belong to a different stretch of film: they come after the missing frames. So the silence check must shift the later-lag window by the number of missing frames. This is why silentAtBoth is getting a `missing` parameter in the other file. The onset-based `contradicted` side-window test is being replaced elsewhere, and that is not this test's concern.

In the test, I would rather parametrise the existing case with an `extra` column than write a second test. The first row keeps 2.4 s of extra German material. A new row uses -0.4 s, meaning German has 0.4 s fewer. The voice row keeps 2.4, so what it checks does not change. When `extra` is positive I build the scene as before. When it is negative I skip the scene and resume the English copy at cutAt minus the negative extra, which is 20.8 s. Using std::min(extra, 0.0) keeps the resume point at cutAt for the longer case. The fadeSilence constant stays, because it only describes the extra scene. I still need to make sure <algorithm> is available to the test for std::min.

There are edge cases. The skipped 0.4 s must lie wholly inside the English silence from 20 to 21 s. With the cut at 20.4 it ends at 20.8, so both sides of the cut in German stay silent for a while and the pause really is shared. If the value pushed past 21 s, the missing part would cut into noise and the row would be testing something else. Also, the random generator is consumed differently when no scene is generated. The English noise is all drawn before the scene, so none of it changes, and the voice row is built from the same draws as before, so that is harmless.

The tests should pin down three things. A shorter German release at a cut in the shared silence is spliced, and the found cut lies within the pause like the longer case. The longer case still splices there too. A German voice in the pause still leaves the cut unplaced. I am also updating the test's comments so they describe the missing-material variant.